Serial lines sometimes sit behind a serial device server, and the program can't reach them. Today --port accepts only a port name such as COM7 or a local device path such as /dev/ttyUSB0. Operators want to give a device server's address, such as rfc2217://HOST:PORT or tcp://HOST:PORT, and have the program open that line like a local port. A malformed address should be rejected with a clear error.

Today ResolveLinkSettings in this header does one of three things. With no port given, it uses the stored port name, cut to six characters. A value containing '/' becomes a device path under the process-local name "DEVICE". Anything else is treated as a port name, and BadPortName is thrown if it is too long. An address like rfc2217://rack3-ts:4001 contains '/', so it would fall into the device-path branch and be handed to the serial layer as a file path. That is why I check for a network address before the '/' test. A well-formed address is parsed and its canonical text is stored in devicePath. A malformed one throws BadPortName and does not fall through.

Reusing devicePath and the "DEVICE" name keeps the naming machinery unchanged. I have to rewrite the comments on LinkOptions::port, LinkSettings::devicePath and ResolveLinkSettings so they describe addresses and the new throw. The --port help text, the port probe and the serial device open need matching work. Tests should check that a valid address resolves to portName "DEVICE" with the parsed address text, that a malformed address throws BadPortName, and that plain paths and names still resolve as before.